The soil layer dialog keeps its own hard-coded list of soil type names for the type drop-down. That list can drift from the project's soil type definitions, which already give the count of types. The names should come from the project-wide soil type data, so the dialog and the rest of the program always show the same entries.

Right now TDlgSoilLayers fills each layer's type combo box from a file-local kSoilTypeNames list of nine strings. It sets the visible item count from TProjectTables::kSoilTypeCount. The activated handler passes item + 1 to ComboChange, so the combo index is tied directly to the soil type numbering. Two separate sources, one for names and one for the count, risk getting out of step. If someone adds a type to the project tables and not here, the combo shows the wrong names, or the index-to-type mapping goes wrong. The shared definition probably belongs next to kSoilTypeCount in TProjectTables, so I plan to have TProjectTables::SoilTypeNames() supply the list. Then the local constant goes away.

The names and their order must match the old list exactly, including odd spellings like "Reese &Aurora", because item + 1 still maps to the type number. The TProjectTables side needs the new function. Other users of soil type names probably ought to use it too, which still needs a look. A test should check that SoilTypeNames() has kSoilTypeCount entries and that the first and last names match the expected types.